Installing the setup program or the runtime fails when the board sits behind a virtual USB hub, such as USB passthrough into a virtual machine or USB/IP. There, each time the board enumerates it comes up at a new USB port path. The flow waits at the board's old path and gives up with a boot-mode failure. It should follow the board to its new path: for the boot loader after the touch, for the setup program's progress port, and for the runtime's return. It must never take a different board for it. When it cannot tell which board is which, it should fail and say so.

Today `request_boot_mode_located` lists the USB ports before the touch. It remembers the touched board's port path and the names of the boot loaders already present. On every look, `touched_boot_loader` then checks for a boot loader at exactly that path, and it falls back to the first boot loader with an unlisted name only when the path was unknown. So when the path is known and the boot loader appears elsewhere, every look misses and the command ends with "Failed to enter boot mode after N attempts". The later steps that find the board again after the download probably follow the path the same way and need a look too: the setup program's progress port and the running board's return.

The quick fix the code itself suggests is to drop the path and always take the first boot loader with a new name. I don't want that. A boot loader from a second board plugged in during the wait would be taken and written, which undoes the care already put into writing the touched board. Device names are also weak, because node names get reused. So I keep a trail instead: the board's own path, plus the set of port paths that were held before the step. The board's own path is checked on every look through the whole wait. A device at a new path is taken only at the last look, and only if it is the single new one. A device at a path that was held before is never taken. If two new ones came up, the step fails and names both paths, saying it cannot tell which one is the board's. The boot-mode error gets that text appended to the usual attempts message.

The same rule should apply to the serial open after the download, with the trail moving on to the port actually opened. That way the next enumeration is judged against the right path and the right held set. When the open is ambiguous, the trail stays as it was.

Edge cases I need covered. A second boot loader plugged in shortly after the touch, while the touched board's own boot loader comes up later at its own path: the own path must win. If instead both come up at new paths, neither board may be erased, written or sent a download. A boot loader that sat beside the board before every step must never be counted as the board or as its return, both when the runtime doesn't come back and when the flow starts from the first of two boot loaders. The progress port may also vanish mid-setup and come back at a new path. Because a new path is accepted only at the end of a wait, it is picked up one read timeout after the loss at the earliest.

The simulator has to support all of this. If the update controller can't already do it, it needs an option to re-enumerate at a fresh path each time and a way to report its current path. The testbed needs a way to hand out a new bus port for a replugged serial device.

The tests should pin down a few things. Each flow (setup from the running board, setup from the boot loader, runtime from the running board) must end with the expected status log and device history, the image must be flashed, and the board must end at a different path than where it started. Across the two-board and plugged-during-the-wait cases, the flash-use and download counts of the bystander must stay at zero. The ambiguity error must match exactly, with the two new paths in sorted order. I also capture stdout around the flow and assert that nothing is printed.